The per-block voice rendering is doing avoidable work: it checks stereo on every sample, recomputes the decibel-to-gain conversion each block even when the level is unchanged, and clears the right buffer for voices that stay mono. Rendering many voices should cost less CPU without changing the sound.

Right now renderOscillators computes every copy's targets and then runs the sample loop in the same function. Inside that loop it tests the runtime stereo flag for each sample. Each block it also calls juce::Decibels::decibelsToGain on the oscillator level, even when the level has not moved. I want to split the sample loop into a template on a bool stereo, so that `if constexpr` removes the right-channel path for mono voices. The choice between the two versions is made once per block. The Target struct moves into the class declaration because the template's signature needs it. Each Oscillator gains a Remembered gainOfLevel, which probably caches the last dB input and its gain so the conversion only runs when the level changes.

The right buffer then only needs clearing when the voice turns out stereo. So that fill moves into renderOscillators, after the first pass, and covers the whole controlBlockSize. That is safe only if nothing reads blockRight for a mono voice. I still need to check that mixInto and prepareFilter obey blockStereo. A test should render the same notes, with unison spread and without it, and show the output matches the earlier rendering. It should also check that a level change still takes effect through the cache.